Every accepted request currently waits for the per-channel send thread to wake up and write it, even when the link is idle and the request is the only thing to send. That hand-off adds latency to exactly the case that should be fastest. A host thread should be able to put a lone request on an idle link itself, without ever blocking. Ordering, heartbeats and link teardown must behave as they do now.

Today QueueRequest records the request in pending, enqueues its id and rings the doorbell. The send pump then wakes, takes a batch and writes it. The pump alone tracks the last write in a private lastSent_ and sends a heartbeat after an idle spell. The header promises that no two locks are ever held together. Nothing but the send thread writes to the link, so it can own all of this.

I plan to give each Channel a writeLock. The send pump holds it for all its writing. A host thread only tries it and never waits, falling back to the queue when the lock is busy or no link is published. The host thread must not wait on a slow socket. Several pieces of state then have to move onto the channel. First, the link pointer, which the channel thread publishes after OpenLink and clears after joining the send thread on close. Second, the last-write time, now an atomic so both writers feed the heartbeat clock; a fresh link starts at the epoch, so a heartbeat goes first. Third, an unfinished frame. A non-blocking SSL_write that returns WANT_WRITE or WANT_READ must be retried with the same bytes, so the pump completes that frame before its queue. The lock comment needs rewriting: pendingLock may be taken under writeLock (handing a request to the link) but never the reverse.

A request that times out or is cancelled before it is handed over must not be written. On close, an unfinished frame is dropped, but its request stays pending because the server may have it. Tests should pin these down: a lone request on an idle link leaves without the pump; a busy pump causes fallback; a partial write completes before queued frames; heartbeats follow idle time whoever wrote.